Variadic formula functions, such as the fold over arguments and SUMPRODUCT in this file, cap their argument count at the evaluator's stack capacity instead of at the formula language's own argument limit. They should accept and reject argument counts by the real argument limit, consistently across all builtins.

Today FoldArguments and SumProduct call CheckArgumentCount with kStackSlots as the upper bound. That ties a rule of the language, how many arguments a function may take, to how much room the evaluation stack happens to have. The two numbers mean different things, and if they ever differ, a function would accept or refuse a call based on the wrong one. The same pattern repeats across the other variadic builtins (AND/OR, CONCATENATE, CHOOSE, GCD, the statistics functions and others), and SORT even sizes its local key arrays by kStackSlots. So every one of those should switch to kMaxArguments together, with SORT's arrays sized by it as well.

I keep kStackSlots for what it describes, the stack's capacity, rather than redefining it, because the stack may still need its own size. I need to check that kMaxArguments never exceeds the stack's capacity and that the parser enforces the same limit, so a formula the parser accepts is not refused at evaluation. Tests should call a folding function and SUMPRODUCT with exactly the maximum count, which should be accepted, and with one more, which CheckArgumentCount should reject.